Number-to-text and text-to-number conversions always use '.' as the decimal point. They ignore the session's NLS_NUMERIC_CHARACTERS setting. So a session set to use ',' still prints REALs like 1.5, and it fails or misreads input like '1,5'. Conversions should follow the session's decimal character, as Oracle does.

The builtins offer numberToText(const Value&) and textToNumber(const std::string&), and both are tied to '.'. Implicit conversions in SqlFunctionCall::text (through numberToText(double)) and number, the PL/SQL valueToText and valueToNumber, and TO_CHAR without a mask all go through these conversions and never see the session setting. I'm adding overloads that take a decimalCharacter. This leaves the existing parsing and formatting logic alone and doesn't thread NLS state into it. Formatting runs the plain conversion and then swaps '.' for the decimal character. Parsing with a non-'.' decimal character first rejects any text that contains '.', because Oracle treats '.' as no decimal point then. After that it maps the decimal character to '.' and calls the existing parser. When the character is '.', both fall straight through unchanged.

Callers need to pass host_.decimalCharacter() or context.decimalCharacter, so ConversionContext probably needs that field. Integer formatting has no fraction part, so it can stay as it is. Tests should cover these cases with ',' as the decimal character: 1.5 prints as "1,5", '1,5' parses to 1.5, and '1.5' raises ORA-01722 in SQL or ORA-06502 in PL/SQL. They should also confirm that the default '.' session behaves as before.